When a grid whose last column is stretched gets shared-width handling, that column starts at the wrong width. It is sized from the header's size hint, not the width it was actually given, such as a width fitted to its contents, so its contents can end up clipped. The last column should start at its given width, like every other column.

Today the `ShareWidth` constructor reads each column's width into `fitted_`. For the last column, when the header has `stretchLastSection` on, it uses `sectionSizeHint(c)` instead. The reason is that a stretched width only shows what room was left over. Only after that does it switch stretching off. The hint, though, is not the width the column was given. If the column was sized to its cells or set by hand, the hint can be much narrower. That narrower value then feeds `wanted_` and, probably through `fixedWidth()` or the flexible share, the minimum width.

I would rather not estimate the width at all. I will turn stretching off first and then read every column with `columnWidth`. I expect `QHeaderView` to put the last section back at the size it had before stretching, so the plain read gives the given width. That also removes the special case for the last index. A grid that was never stretched behaves the same either way. A grid with no columns just yields an empty `fitted_`. A test should build a grid with a stretched last column, set that column to a width clearly larger than its header hint, attach the helper, and check that the column's width and the grid's minimum width match that given width.